While the sign-in dialog is open, hiding and showing the main window (for example minimising and restoring it), or tapping a number button or the yesterday button, can open a second sign-in dialog on top of the first. Cancelling that extra dialog ends the program. Sign-in should be offered only once per run, however the window is shown or tapped.

Today showEvent posts Sync_Login through PostDeferred only when m_loginPosted and bLogined are both false. But Sync_Login clears m_loginPosted as soon as it starts, before the modal TFmLogin runs. The dialog's event loop runs deferred calls, so a show event during the dialog posts a second Sync_Login, which opens a nested dialog. btnNumClick and btnYesterdayClick skip the flag altogether and post Sync_Login directly whenever the user is not signed in. I'll put the guard in one place, a postLogin helper that returns early if the flag is set or bLogined is true. showEvent and both click handlers will call it, and Sync_Login will no longer clear the flag. That makes the flag a once-per-run latch. I need to check whether anything later expects sign-in to be posted again, for instance after a failed or cancelled login.

The test resets the session and installs a modal hook. On the first login dialog, the hook hides and shows the window, runs an event loop briefly, then signs in as 8004. It should then confirm bLogined becomes true, that only one login dialog opened, that endCodes is empty, and that the deferred queue is drained.